In the repair-order (wxsl) search dialog, searching by 串号 (serial number) uses plain text matching. A serial typed in a different letter case or in full-width characters misses records that hold it. The serial search should find these records in both fuzzy and exact mode.

Today the 串号 entry in the Tfrmwxsl_search criterion table is a TextCriterion. TSearchDialog::BuildFilter sends it through f.match with the trimmed edit text and the Opt2 exact flag, so the comparison is ordinary text matching. Serials are often typed in mixed case or with full-width characters, and those lookups fail. The dialog has no way to say that a column holds a serial, so I'm adding a SerialCriterion kind to the CriterionKind enum. In BuildFilter it uses the StockTables serial helpers: SerialCondition and SerialValues when Opt2 is checked, SerialPartCondition and SerialPartValues otherwise. The normalisation then comes from one place instead of being redone here.

The wxsl side only needs "ch" switched to SerialCriterion. Other search forms with serial columns probably want the same switch and still need a look. A test should check that a lowercase or full-width input finds an uppercase stored serial, with both the exact and the fuzzy option.